When a channel is told its next note through controllers in a mode other than the plain one, and especially in coordinate mode, that information can outlive the note-on it was meant for. A note-on that is refused, or that finds no lattice, can leave the channel in coordinate mode, so a later plain note-on replays a stale copy that nothing releases. Notes that came with coordinates are also looked up by their key byte, which for such notes is the key out, instead of by their source channel and key. Every note-on should use up what its channel was told, however it ends, and notes should be matched by their source identity.

Today If_note_on checks for a lattice before it checks the channel, then asks p_quorvel->get_ch_out_key_out for ch_in and key_in exactly as they arrived. In coordinate mode (L_mode_ch_in equal to 3) the key byte is the note's key out, not its key at the source, so this lookup can miss a note that already sounds or hit the wrong one. Later the note's identity is taken from L_cc_ch_in and L_cc_key_in whenever those hold valid values, and the mode is not checked. The channel's mode and bend offset are reset only on the path where key_out is out of range. Every other early exit leaves L_mode_ch_in, L_dx_ch_in and L_cc_Ln as they were. The next note-on on that channel then reads them as if they had just been sent.

I want one definition of "which note this message names", and I will call it Note_identity. Outside coordinate mode it is the message's own channel and key. In coordinate mode it is the source channel and key that controllers 15 and 35 delivered, each falling back to the message's own value if it did not arrive or is out of range. It checks every table size before indexing. I will use it for the lookup under the lattice lock and for filling note.ch_in and note.key_in. That second use changes behaviour: leftover cc values no longer relabel a note when the channel is not in coordinate mode. The processor's pre-filter and its note-off path should use the same function, so a duplicate note-on and a note-off find the same note the note-on created.

For spending the state I could add a reset before each return, but the function has several exits, and the missing resets are exactly what causes the bug. A small local struct whose destructor calls Spend_channel_state covers every path, the refused ones included. It runs after the body has finished reading the mode and offset, so nothing is cleared while it is still needed. I will construct it right after the ch_in range check, because an invalid channel has no table entry to clear. The no-lattice check therefore moves below it, so that path spends the state too.

Spend_channel_state does nothing for a channel already in plain mode, because a plain channel keeps its bend offset. Otherwise it zeroes L_cc_Ln when the mode is 3, sets the mode to 0 and sets L_dx_ch_in back to -10.0. The out-of-range refusal no longer needs to clear the mode itself. It still sets L_dx_ch_in to -10.0 whenever the tables exist, so in plain mode that path still drops the offset, as it does today.

Other places have to agree with this. The processor should spend the arrival channel when a duplicate note-on becomes a note-off, when hold swallows a coordinate note-off, and after a coordinate note-off is handled, because the source channel can differ from the arrival channel. The header needs both declarations with comments on the contract. In the manager, Add_STM_message_note_on rewrites the vector it is given, so the chord's L_n should be passed as a copy.

Tests should check the following. A coordinate-mode note-on refused for an out-of-range key_out leaves the channel with mode 0, offset -10.0 and zeroed coordinates, and the next plain note-on on that channel plays as a plain note. A no-lattice exit spends the state as well. A plain channel keeps its offset after a note that plays normally. In coordinate mode, a repeated note-on and the matching note-off both find the note by its source channel and key rather than by the key byte. A missing controller 15 or 35 falls back to the message's own channel or key.